Starting a run from the window ignores the transform settings (Box-Cox, seasonal differencing, season), which the command-line runner honours. If I load a series such as the airline passengers and ask for a log transform and a seasonal difference at 12, the window models the raw series, and its predictions and forecasts differ from the runner's files for the same data and settings. The window should model the series through the same transforms and pick them the same way. Its charts, predictions and forecasts should still be in the series' own units. The run status should name the transforms used, so the user can see what was modelled.

Today `start_or_abort_run` reads the settings and calls `runs::start_run` with the grid cells of training and validation. It then fills the run record straight from the engine: scale from `engine.data.scale_low/high`, markers from `training_count` and `forecast_start(engine.data)`. `run_generations` hands `engine.data.values` to the results view, and `show_generation_results` passes the engine's predictions through unchanged. No transform setting is looked at anywhere on this path. So a window run and a runner run with the same options model different series. The fix is to make the window take the runner's path, not to add a separate notion of transforms to the UI.

The runner already has `forecasting::run_transforms`, which takes the settings, the values of both grids and a step season. It returns a problem string, the season, and optionally a transformed run. The runner builds those values with a private `grid_values`. I will make that helper shared as `data::grid_values` so both callers parse cells the same way. Otherwise a cell that fails to parse could turn into a different number here than there. For the step season I use `table_time_->step_season()` when there is a time column and 0 otherwise, the same way the runner uses `season_of_step` on the table's time.

I keep `start_run` first, since it checks the settings and data and reports its own errors. Only if it succeeds do I choose the transforms. A non-empty `problem` refuses the start with a message naming it. When a transformed run exists, I restart the engine through `runs::start_transformed_run` on its training and validation. I do it this way because `start_run` already does the validation I need, and the transforms need both grids' values in any case.

The record then has to carry two scalings. Whatever is shown must be the series as loaded: scale from `series.low/high`, markers from the series' training count and `view().start()`, and the displayed data from `transformed->scaled`. But the engine's predictions are in the transformed scaling and start at the engine's forecast start. So I keep `model_scale` and `model_start` alongside, plus a shared pointer to the `TransformedRun`. In `show_generation_results` I rewrite each population's prediction through `series_prediction`. I pass the part from `model_start` on, clamped to the prediction's length in case it is short, and then show `run_.last.results` rather than the untouched `shown`. Without transforms, every branch keeps today's values.

The forecast request also needs the transform context: the season, the largest lag, and the transformed run, so forecasts and bands come back in the series' units as the runner's do. The plain `forecast_request` builder gets an empty `ForecastContext`, and the start path fills in the real one. After the run ends, the status gains "; transforms: " followed by `transform_words` of the choice.

A test should load the airpassengers files and set log Box-Cox, a seasonal difference, season 12 and a 12-step forecast. It should check that the status contains "transforms: log, seasonal difference at 12". It should also check that the first population's prediction and forecast, written as output files, match byte for byte the runner's `prediction-1.txt` and `forecast-1.txt` for the same options. It should also confirm that the chart draws the loaded series.